The fast PNG decoder for 8-bit RGB and RGBA pictures keeps its PNG reading to itself. The chunk checks and the code that undoes row filters (with its SSE2 versions) sit in private helpers, so nothing else can use them. Other picture paths, such as grayscale pages, need to read PNG files the same way. Today they would have to copy this code, and the copies could drift into accepting different files. The goal is one shared reading of PNG structure and filters. This decoder should accept and reject exactly the same files as it does now, and decode them to the same pixels.

Today `PngDecoder::ParseChunks` does everything itself. It checks the signature and walks chunks with `PngChunkWalker`. It rejects lengths above `kMaxChunkLength` and types that are not four ASCII letters. It requires IHDR first and only once, and it requires IDAT chunks to be consecutive. It verifies CRCs on IHDR, IDAT, PLTE and IEND. It validates any PLTE, which must come once, before image data, with a non-zero length that is a multiple of three and at most 768. It rejects tRNS and unknown critical chunks, and it demands that IEND has length zero and that some non-empty IDAT came before it. The IHDR handling mixes two concerns. One is whether the file is a well-formed PNG: compression 0 and filter method 0. The other is whether this decoder wants it: the size limits, bit depth 8, colour type 2 or 6, and no interlacing. Below that, `UndoSub`, `UndoUp`, `UndoAverage` and `UndoPaeth` sit behind a `UndoFilter<Bpp>` switch, with SSE2 and scalar variants.

A second consumer that reads grayscale PNG pages needs the well-formedness part and the filters, but not the RGB-only policy. So I split along that line. A shared `ReadPngFile` returns an optional `PngFile` that holds the parsed header, a transparency indication, and the image data as spans. `ParseChunks` then keeps only its own policy: the `kMaxImageSide` and `kMaxDecodeBytes` limits, bit depth, colour type, interlace, and turning away files with a transparent colour. The filters move to `png_filters::UndoFilter`, and `Decode` keeps calling it with the same template argument. I prefer this to exposing the chunk walker plus a few predicates. That would still leave each caller to reimplement the ordering rules, which is exactly where two decoders would start to disagree.

There is one behavioural subtlety. The old loop returned false the moment it saw tRNS. For a gray or paletted reader, tRNS is meaningful rather than fatal, so the shared reader should record it instead of refusing it. This decoder then rejects when `file->transparency` is set. The outcome here is the same, but now the rest of the file gets validated first. Since this decoder only returns a boolean, that ordering does not matter.

I also stop checking compression and filter method here. `ReadPngFile` therefore has to reject anything other than 0 for both, or this decoder would start accepting files it refused before. That still needs a look when I write the shared reader. The same goes for empty IDAT chunks. The old loop skipped zero-length ones but still counted them for ordering, and it required at least one non-empty chunk before IEND. The shared reader should keep both rules, because I copy its spans straight into `imageData_` without further checks. The PLTE rules and the unknown-critical-chunk rejection belong in the shared reader too. The palette itself still changes no pixel of a true-colour picture.

For the filters, the SSE2 `LoadPixel` and `StorePixel` only handle pixels of 3 or 4 bytes. A one-byte-per-pixel instantiation for gray would need the scalar path or its own variant in the shared header. That is worth watching so that the RGB speed path stays as it is.

Tests should pin down that the accept/reject set is unchanged. That means a CRC mismatch on IDAT, an IDAT run broken by another chunk, a misplaced or mis-sized PLTE, tRNS present, an unknown critical chunk, a non-zero IEND length, a missing IEND, IHDR not first, and a non-zero compression or filter method. Decoded pixels should match a reference for all five filter types at 3 and 4 bytes per pixel. Those cases should include the first row, where the row above is zero, and the first pixel of a row, where Average and Paeth have no left neighbour.